Some test files are laid out in a way the project's automatic formatter would change. It wraps some lines that still fit within the column limit, leaves others too long, and puts includes out of order. These files should match the formatter's output exactly, so that a formatting check passes and later edits produce no unrelated layout noise.

In this split test, the "ZeroBytes" entry of splitCases is wrapped across two lines, and the CutsAtEverySeparator test body sits on three lines. Both fit on one line within the column limit the formatter uses, which is probably 120, judging by the other entries. Its output joins them. Other test files have the opposite problem: calls running past the limit, ReadCase entries the formatter breaks differently, and includes where "access/..." headers come after "catalogue/..." instead of in alphabetical order. Adjacent string literals such as "\xCA\xE9\x80\xAA\xA1" "bc" also get split onto their own lines.

I'll take the formatter's output as it is rather than tidy by hand or add guards to keep it off these lines. Hand edits would just be undone on the next run. The changes are layout only. No case name, input, expected piece, separator S or byte sequence may change, including the embedded-zero strings built with an explicit length. The existing parameterised tests should still pass unchanged, and running the formatter again should produce no further edits.